The recording GL test double keeps its own copy of the matrix maths and the modelview/projection stacks. The web platform layer has the same maths and stack logic. Two copies can drift apart, so a test here could pass while the real path behaves differently. The test double should use the shared implementation so both agree.

Today this header declares its own Vec3, a column-major Mat4, and the identity, multiply, transformPoint, translation, rotation and scaling helpers. The source file defines all of them. State holds separate modelview and projection vectors, each starting with identity. glPushMatrix applies its own depth limit, 2 for projection and 32 for modelview. All of this duplicates what the glcore matrix code already provides to the web layer. I'll include glcore/matrix.h and pull the names in with using-declarations, so existing callers of rgl::Mat4, rgl::identity and the rest still compile. I'll replace the two vectors with a single glcore::MatrixStacks member. The hand-written definitions go, and so does currentStack.

glMatrixMode still needs to set gl.matrixMode, but it must now also set stacks.projectionMode. Otherwise push, pop, load and multiplyBy will act on the wrong stack. Push and pop report failure with a boolean, and on failure the code records the overflow or underflow error. The tests that read gl.projection need to read gl.stacks.projection instead. They should check that the stack depth returns to 1 after frames and that a zero-height reshape leaves the projection top untouched. I should also confirm that the glcore stack limits match the old ones, 2 and 32.